Each widget test currently has to call QSelvane::initResources() by hand in initTestCase before creating status bar or main page widgets. That is boilerplate that is easy to forget. The tests should work without it, with resources available automatically once the library is used.

Today TestStatusBar and TestMainPage each include QSelvaneResources.h and declare an initTestCase slot. Its only job is to call QSelvane::initResources() before any widget is built. The need comes from the library's embedded resources not being registered on their own. Every consumer, tests included, has to remember the call. I am probably making resource registration automatic inside the library, likely at load time or on first widget construction. That work lives outside these test files and still needs a look to confirm it covers every widget these tests create: battery, button, signal quality, network quality, FTP status, SIP panel and softkeys.

Once that holds, the explicit call is redundant. I would rather delete it than leave it. Keeping it would hide whether automatic registration actually works. So I drop the include, the slot declaration and its definition, and leave init and cleanup as they are. What the tests must now pin down is that icons and styles still resolve with no manual initialisation. If automatic registration fails, assertions on rendered resources should fail. Any other test or example that still calls initResources should be found and handled the same way.